When deleting a note or a category fails partway through, the tree view passes the exception on to whatever called it. The user gets no message, and the calling command may be interrupted mid-way. Moving an item between parents can also leave it detached if reattaching throws. Re-selecting a note after its import state refreshes goes through the full selection path, when all that is needed is to put the tree's current item back. I want failed deletes to show a generic failure message and report false without throwing. A failed move should leave the item where it was.

DeleteNote currently wraps m_doc.DeleteItem in a try block. On failure it restores the note's import state and deletion mark if the note is still under its parent, then rethrows. DeleteCategory has no guard at all. Both are called from commands and drops that expect a bool back, so an exception is surprising there, and the user is never told what happened. I'll have both catch, call m_doc.Messages().ShowMessage(msg::kGenericFailure) and return false. DeleteNote keeps its existing recovery of the note's state before returning. Returning false fits the existing contract, because declining the confirmation already returns false. I'll skip StartQueuedImports on failure. That probably leaves queued work paused, but it is better than restarting on a half-deleted model.

In PlaceObjectItem, the existing item is removed from oldParent before destination->addChild. If that add throws, the item is orphaned and the tree no longer matches the model. I'll catch, put the item back under oldParent, and rethrow so the caller still sees the failure. The comment notes that the object goes back there too, so the tree and model stay consistent. The touched list already has oldParent pushed, which is harmless.

In RefreshImportState, calling SelectNote(note, false, false) on the freshly created item probably triggers more than restoring the current item. That may include selection side effects or showing the note. Setting m_lastSelected to the new item and calling setCurrentItem is enough, and it keeps the tail logic that checks ObjectOf(currentItem()) == note. Tests should check that a throwing DeleteItem shows kGenericFailure, returns false and leaves the note's state and deletion mark restored. They should also check that a deleted-then-failed category still has its items.